The node-segment test builders still offer helpers that make whole status-table prefix segments, with or without an algorithm, but the tests are moving away from driving the status table with them. Trim the shared builder header down to what the tests still need: host prefixes, router ids, and prefix segment infos. It should also stop pulling in headers it no longer uses, so it stays small and the tests built on it compile cleanly.

The header in the NodeSegTest namespace builds prefixes, router ids and a PrefixSegmentInfo from small numbers. It also has two wrappers on top of those. segment pairs a prefix with info(originator, flags, 1, sid). segmentWithAlgo builds a Mpls::SegmentRouting::PrefixAlgoKey from a prefix and an algorithm and pairs that key with the same kind of info. Only segmentWithAlgo needs the PrefixAlgoKey include. The hot-path allocation test is dropping its unchanged-segment notification case, which fed PrefixSegments into Status. It now takes prefix helpers from NodeSegTest instead of defining its own router function. So these two wrappers probably have no callers left.

I will delete both wrappers and the PrefixAlgoKey include, and reword the opening comment to describe prefix segment infos rather than status-table prefix segments. I keep info and the PrefixSegment.h include, because info returns a PrefixSegmentInfo. Before removing them I still need to search the remaining test files for segment and segmentWithAlgo callers, since other files may use them. If a caller is left over, it should fail to compile, not run silently. No new test is needed; the existing suites building cleanly against the slimmer header is the check.